Random-system tests never check what happens when both polynomials of a system share a common linear factor. That factor gives a whole line of fixed points, and the analysis should report it as exactly one curve. The isolated points and the complex count should match the system without the factor. Without such a test, a regression could pass unnoticed.

The random-system tests already run AnalyseFixedPoints over the shared Samples() set and check invariants such as how scaling x affects the abscissas. None of them covers a non-isolated component. Multiplying both P and Q by the same linear form g puts the line g = 0 into the zero set of both polynomials. The analysis should then report one curve, and its isolated points and complexCount should be those of the unmultiplied system. I want a property test that multiplies each sample by such a form and compares the two results directly. That is simpler than hand-writing expected values, and it reuses the existing sample set.

I build g as "(a*x-b*y+c)" from a seeded std::mt19937 with coefficients in 1..4. The fixed seed keeps the test reproducible, and because a and b are never zero the form always depends on both x and y. The test asserts exactly one curve, the same number of points and the same complexCount. It also compares xApprox and yApprox index by index, which assumes the point ordering is deterministic. That assumption probably holds if points are sorted, but I still need to check. A point of the original system could lie on the line g = 0. Whether such a point is still reported separately needs a look. The long Deadline keeps timeouts out of the picture.